The GigE camera settings page carries its own dialog-template registration and an empty message map that only forwards to its base page. It should act as a plain base page, so its size, style and message routing come from one shared place and cannot drift from the other configuration pages.

Right now the source file registers a `DialogTemplate` for `CGigeCameraSettingPage::kResourceId`, sized with `kPageWidth` and `kPageHeight` and marked as a child. It also defines `GetThisMessageMap` with only `MessageMapEntry::End()`, chained to `CBasePage::GetThisMessageMap`, and overrides `GetMessageMap` to return it. That map handles nothing itself. Dropping it and letting `CBasePage`'s map answer routes messages the same way. So I reduce the file to the constructor forwarding `parent`, `titleId` and `resourceId` to `CBasePage`, and drop the includes it no longer uses.

The header still needs a look: if it declares the two map functions, those declarations must go, or the build fails at link time. The template is the riskier part. Before removing the local `QZ_REGISTER_DIALOG_TEMPLATE`, I have to confirm that this resource id is registered elsewhere, probably with the other configuration pages, with the same size and child flag. Otherwise creating the page would find no template. A test should check that the page still creates as a child of the expected size and that base-page messages still reach `CBasePage`'s handlers.